When a third language is deleted from the options, its tables are dropped, but any open list window that reads them stays open. A later refresh of such a window then fails. Those windows should close when their tables go, so no broken list is left on screen.

This header declares the routines that forms and the exercise window call to reach the windows through Link(). RefreshGridForms refreshes every open "Grid*" window, but nothing closes a window whose source tables no longer exist. Once DeleteThirdLanguage drops the language's word and index tables, a list built on them cannot refresh. I am declaring CloseListsReading(const QStringList &Tables), and frmOptions::DeleteLanguage calls it with LanguageWordTable(L) and LanguageIndexTable(L). That needs QStringList in this header.

The implementation checks each open list window's QueryText() against the table names, ignoring case. It needs a whole-name match, so a table name that is only a prefix of another identifier does not close the wrong window. The names are escaped before they go into the match, and an empty list returns at once. For this, ListWindowLink gains QueryText() and a default Close(). A test should check that only the windows that read a dropped table close, and that a window whose identifier merely contains the name stays open.